In the layout dialog, the printing method (片面・表裏別版, 打ち返し, くわえ返し) is picked from a drop-down, while the view beside it is picked with radio buttons. The method choice should be shown as radio buttons too, so that all three methods are visible at once and one click switches between them. Choosing a method must not change which view is selected, and the other way round: the views and the methods stay two separate choices. Picking a method should still redraw the picture with that method's halves.

Today the dialog builds a combo box named "MethodView" from MethodViews and connects currentIndexChanged to MethodChosen. MethodChosen reads currentIndex, clamps it at zero, stores MethodViews[index].Of in Halved and calls ShowPicture. ShowMethod sets the combo's index from a given method. I want radio buttons in its place. Radio buttons that share a parent are auto-exclusive with each other, so if I simply add them next to the view buttons, choosing a method would uncheck the view. So I put the method buttons in a QButtonGroup with ids equal to their index in MethodViews, so they form their own exclusive set. Each button is named through a new Button field in MethodView, giving the names "WholeSheetView", "TurnView" and "TumbleView", and the first one starts out checked.

I connect the group's idToggled signal. That signal fires twice per change, once for the button that is unchecked and once for the one that is checked, so MethodChosen takes the id and the checked flag and returns early when the flag is false. Otherwise it would redraw once with the old method. ShowMethod now checks Methods->button(index). The header changes the forward declaration, the member and the slot signature.

Other code still looks up the combo box by "MethodView": the picture-saving tool's main and two test files. They need to find the radio button by MethodViews[...].Button, or read which button is checked, and they no longer include QComboBox. The test should click a method button with the mouse, check that the button is checked, and check that the Grid or Optimal view button is still checked afterwards. Then it should click back to the whole-sheet method and confirm the picture matches the original.